The birth-city box is too strict. A name typed with a space or tab before or after it, or with the ideographic space, counts as an unknown city, so calibration fails. An empty or blanks-only box still queries the city database. It then reads "city unknown", or "database failed" when the database is missing. Blanks around a name should be ignored. An empty box should be reported as "no city entered", without touching the database. The live status line should stay empty until the user types a city.

Today `correct_at_city` takes a loose `Moment` of ints and checks it itself. It refuses a month outside 1..12 and a day outside 1..31, and it bounds year, hour and minute to ±1,000,000 so the shift cannot overflow. Only after that does it ask `find_city` for an exact name. The real caller, `calibrate_panel`, already holds a `DateTime` from `read_birth`, which is a day that exists, and takes it apart into a `Moment` just to pass it in. Those guards are dead weight for that caller, and the status values they feed only describe input nobody produces. I will make `correct_at_city` take the `DateTime` directly and drop `month_out_of_range` and `day_out_of_range`. `moment_out_of_range` stays, meaning only a Gregorian year outside 100..9999, which `read_birth` refuses. I build the `Moment` from the `DateTime` only where the solar shift needs one. I also drop `database_error`. The UI shows its own fixed message for a failed database, but any remaining reader of that field still needs a look.

The blanks belong in the lookup, not in each caller. That way the live status line and the calibration agree. `CityStatus` gains a `no_name` case: the calibration turns it into a no-city status, and the UI turns it into an empty status line. Its refusal gets its own message, not one that blames the city. Tests should pin several things. Names wrapped in ASCII blanks, a tab or the ideographic space still correct to the same moment. A blank inside a name is still not found. An empty or blanks-only box reports no city even with a missing database path, and that file is never created.